When copying into a folder or reading a file the user picked fails, the explanation is sometimes wrong or unreadable. A missing file the user chose is reported as "a pasta não existe mais", as if a folder had vanished. Errors no user can act on are passed through in the operating system's own wording, which may not be Portuguese. Every reason should be in Portuguese and fit what was being touched, folder or file. Rare errors should name the system and its error number.

Today motivo_do_erro takes only the error_code and looks it up in a single table. no_such_file_or_directory always reads "a pasta não existe mais". Anything not in the table falls back to erro.message(), and the existing test asserts exactly that for protocol_error. Reading a chosen file now uses the same wording. The path in ler_conta that rejects a name containing NUL builds its text from std::generic_category().message(ENOENT), which is again the system's language.

The same errno means different things depending on the target. For a folder being written into, ENOENT means the folder is gone. For a file the user pointed at, it means the file was moved, renamed or deleted. is_a_directory likewise means "a folder sits where the file should go" when writing, and "that is a folder, not a file" when reading. A second table of wordings would repeat every shared entry. A single function that takes the target (AlvoDoErro::pasta or AlvoDoErro::arquivo) keeps shared reasons, such as permission or a busy file, in one place. I give the target a default so one-argument callers keep compiling. I probably move the function into a header that both the installer code and ler_conta can include. ler_conta then asks for the arquivo wording instead of calling generic_category().message(ENOENT).

For the fallback, I don't want a foreign-language sentence. I say "o <nome_do_sistema()> respondeu com o erro <value>", so support still gets the number. The test should be table-driven over (errc, target, expected text) pairs. It needs to cover both targets for ENOENT and is_a_directory, invalid_argument for special entries such as devices, and busy and permission-denied for files. It should also pin the fallback string for protocol_error exactly, built from nome_do_sistema() and the error's value.